Loading a snapshot container from a file path moves the whole process's current directory to the file's folder. Saving one reads the held modifier keys from the host from inside the builder, so the builder's output depends on a host callback. Disk and media buffers also track their real length and trailing slack by hand, in several places. The container code should work only on the bytes and inputs it is given, with no process-wide side effects, and padded buffers should be handled one consistent way. Shift/Ctrl save behaviour, paging restore and media attachment must stay as they are.

Right now BuildRiff asks `c.host.heldModifierKeys` for the held keys. It treats either Shift as media-only, and Ctrl without Shift as attach-anyway. SaveRiff just forwards the context. LoadRiffFile reads the file through an istreambuf_iterator. It then calls `std::filesystem::current_path` on the parent folder and hands the bytes to LoadRiff. That directory change is global and silent: every later relative path in the program resolves somewhere else. It is also the only reason this file includes fstream and iterator. The file-opening side is moving to a remembered current folder in its own state, with relative names resolved against it. So the container code should stop touching the working directory, and I'll drop LoadRiffFile entirely. Callers already read whole files into padded buffers and can call LoadRiff on those bytes.

For the modifiers, I'll have BuildRiff and SaveRiff take a `uint32_t modifiers` argument, and the caller queries the host. The tests can then set the keys directly instead of faking a host callback. The test desk gets a `modifiers` field for that. The Shift and Ctrl tests become shared ShiftHeld/CtrlHeld helpers, because the auto-load code carried its own private copies of the same checks. The logic has to stay exactly as it is: mediaOnly when either Shift is held, attachAnyway only when Ctrl is held and mediaOnly is false.

mediaContent currently returns a plain vector. The disk branch then records `c.diskImage.length`, resizes by kBufferSlack with zeros, and moves the vector in. I'd rather mediaContent return a PaddedBytes, which carries its logical size and zeroed slack. Then the disk branch is a single assignment, and the test desk's setDisk becomes `PaddedBytes::CopyOf`. The uncompressed case copies the chunk. The compressed case still sizes the output from the declared length, taken from offset 8 when the chunk has at least 12 bytes and otherwise 0. That length is capped by InflateLimit, and the inflate writes into `out.span()`. A failed inflate still keeps whatever it produced. I need to confirm that `c.diskImage.image()` and anything else that used `length` now read the PaddedBytes size. The tape path passes `mediaContent(...).span()` straight into SetTapeRecord. That temporary lives only to the end of the expression, so I need to check that SetTapeRecord copies what it needs rather than keeping the span.

The 128 paging restore zeroes `paging128`, writes 0x1FFD on +2A and later models, then writes 0x7FFD. The order matters: a lock bit in the 0x7FFD value must hold the result. The auto-load state code is dropping its direct PortWrite calls in favour of the machine's port hook. So I'll move this sequence into a named RestorePagingLatches that keeps the same reset-then-two-writes order. I still need to decide where it lives so other snapshot loaders can share it.

Edge cases: a compressed chunk shorter than 12 bytes gives an empty record, not a read past the end. A declared size larger than InflateLimit is capped. The slack behind a disk image must be zero, not left over from earlier contents. A 48K snapshot must not take the paging path at all.

Tests should check that with no modifiers media is attached as before, Shift gives media only, Ctrl attaches anyway, and Ctrl plus Shift behaves as media-only. A disk image should round-trip with its exact length and zeroed slack, and compressed media should load the same as uncompressed. A 128 snapshot whose 0x7FFD value has the lock bit set must come back locked with the right banks, including the 0x1FFD value on a +2A. Loading must leave the process's current directory unchanged.